Start-up is slower than it needs to be. Before the first dialog can show, the app works out a dialog font's base units (the average letter width and the height), and that loads the font, which costs a few milliseconds on every run. The result barely changes from run to run. It should be kept between runs, per font and screen resolution, so a later run can use it straight away. Once the first window is up, the app should check it again, so that a font change since the last run gets corrected. A damaged kept value must never be used.

Today BaseUnitsOf measures every time it is called. It builds a QFontMetrics, takes the horizontal advance of A–Z a–z, and falls back to a height of 13 when the height comes out zero or less. That measurement loads the font, and it happens before the first window. I'll move the measuring into a private MeasureBaseUnits. BaseUnitsOf then checks, in order, an in-run map, then the settings store under "Measured/BaseUnits/", and only then measures and writes the result back. The key is font.toString() plus the primary screen's rounded logical DPI. Slashes and backslashes in it become underscores so the store doesn't read them as group separators.

Skipping the measurement is only worth it if stale values get fixed, so I keep a flag on each entry taken from the store. RemeasureKeptBaseUnits then measures those entries again after the first window is up. It rewrites the store only when the result differs. The app calls it from a new AfterFirstWindow, on both paths where CreateMainFrame runs. A kept value is used only if it has exactly two integer fields, x in (0,100) and y in (0,200). Anything else is measured fresh and overwritten. The test file no longer uses QAudioDevice or QMediaDevices, so those includes go, and QSettings comes in.

The test needs a way to act like a new run, so ForgetMeasuredBaseUnits clears the in-run map. The test should pin down five things:
- A first lookup adds exactly one store key, holding "x y".
- A planted "9 20" is taken as is on the next run.
- Remeasuring restores the real units and rewrites the store.
- "0 500", "9" and "nine twenty" are all rejected in favour of a real measurement.
- The test diffs the child keys before and after, so it doesn't depend on how the key is formed.